At startup, the toolkit's font database still lists every system font in line the first time the main window asks for a font. That stalls the window's creation. The listing should overlap with the other startup work instead, so the main window appears sooner.

Today main calls systemFonts.wait() right after UnixSignals, before the dialogs, the reporter and the show are made. The reader's thread only runs FcInit(), so that wait just joins a thread that read the configuration. The toolkit's font database still builds its full list on its first question. That happens while TMainForm measures its text, under the database's own lock, and any font request waits for it. The database has to be touched on the reader thread once the application object exists. Then the listing runs while ShowCore and the splash are made.

So at that earlier point I call applicationMade(), which tells the thread to call QFontDatabase::families(). I move wait() to just before TMainForm is constructed, since the window measures its text as it is made. wait() must still come before the application object goes away. The destructor's wait() covers an early exit, where the thread is told Leave. Once told, the thread ignores any second message. A test should pin down that wait() without applicationMade() returns without listing, and that a repeated applicationMade() or wait() is harmless. I should also check whether other callers, such as loadProgramFonts(), rely on waiting earlier.